The first status query in a large directory is slow. The provider waits for the client to finish and collects the whole output as a list of strings. Only then does it parse the lines, making a fresh string for every status column, revision and name. With thousands of entries that cost is added on top of the client's own run. I want each line parsed while the client is still writing, with far fewer allocations per line. The records must be exactly the same as today, and a failed run must still leave nothing cached.

Today getFileStatus runs "status --non-recursive --show-updates --verbose" through executeSVNCommand into a QStringList and then calls parseStatusOutput. That function walks every line except the last, since the client ends with a summary line. It stops at "Status against revision:", skips "?" lines and the tree-conflict detail lines that begin "      >", and picks apart the status columns, the out-of-date mark, the two revisions and the name. Every kept piece is a new QString made by left or mid.

The cost comes in two layers. Nothing is parsed until the client exits and all of its output has been decoded and stored. On top of that, each line makes several small allocations even though the columns and revisions of one directory's lines are mostly identical. The declaration of execute is gaining an observer that sees each output line while the client runs. That lets me feed lines straight into a parser instead of collecting them.

So I am moving the parsing into a small reader that works on QByteArrayView, one character per byte. The fields it matches on are ASCII, so comparisons against s_summaryLine, s_treeConflictDetail and single chars work on raw bytes. Only the name and the kept fields get decoded, with fromEightBit. For the status columns and revisions I keep a ring of eight recent byte/text pairs and hand out shared copies of the QString on a hit. That saves an allocation per repeated value. parseStatusOutput stays for its existing callers, but it now pushes each line through the same reader via toEightBit, so there is one parser. I still need to check that this round trip gives back the same text for non-ASCII names.

The reader cannot know which line is last until the stream ends. So it holds each line back in one reused buffer and parses the held line only when the next one arrives. The final line is therefore never parsed, just as before. The held line is parsed before the buffer is overwritten. Reaching the summary line sets a done flag instead of breaking out of a loop. nextField now returns an empty view rather than a null QString, and the text cache maps empty bytes to a null QString, so missing revisions still come out null. For a line with no fields, the name still starts at s_nameColumn, taken as the rest of the line without skipping spaces, as before. insert_or_assign replaces the assignment through operator[], and a duplicate name is still overwritten by the later line. The header says a run retried with "--force-log" shows the observer both attempts' lines. For status that retry is probably never taken, but it deserves a look, because the done flag from a first attempt would block the second.

Besides this file, execute gains the observer parameter and a default for outputDescriptor, and the header pulls in QTxProcess for QTx::OutputLineObserver. I add includes for EightBit.h and cstring for the memcpy. getFileStatus builds the records and the reader up front, passes a null output list, and still returns nullptr without caching anything when the run fails. The benchmark for the first status should cover a working copy whose files are spread over several folders.

Tests should pin parseStatusOutput's output on fixed inputs. They should cover the old and new out-of-date column layouts, a tree-conflict detail line, the summary line followed by a conflict summary, a no-fields line such as an incoming addition, names containing spaces, blank revisions giving null strings, the last line being ignored, and a non-ASCII name decoding the same way it did before.